The archive window reloads and regroups every memo each time the memos change, even while the window is hidden. That work happens on the saving path and buys nothing, because nobody sees the list. A hidden archive should only note that it has fallen behind, then catch up once when it is next shown, however it comes to be shown. A visible archive should still follow every change at once. Several changes while hidden should cost a single reload. The sidebar's sticky and pinned counts should also be cheaper to work out.

Right now `reload()` is the only response to a change. It calls `loader`, rebuilds `groups` through `Archive::groups`, and runs `rebuildEntries()`. That last step builds the full sorted `Archive::stickies(all)` and `Archive::pinned(all)` lists only to take their sizes. When the window is hidden, all of this is thrown away: the next time it appears, the list is rebuilt from the same data anyway. I'll add a `memosChanged()` entry point. It does nothing without a `window`. If the window is visible it calls `reload()`; otherwise it sets a `stale` flag and returns. `reload()` clears `stale` itself, so any reload, whatever triggered it, counts as catching up, and many changes while hidden collapse into one reload.

The catch-up can't live in `ArchiveWindow::show()`. A test or a caller can show the native window directly, for example `window->window->show()`, and that would slip past it. So I'll give `ArchiveNSWindow` an `onShow` callback fired from its `showEvent`. `build()` wires it, through the weak pointer, to reload only when `stale` is set.

In `rebuildEntries` I'll count sticky and pinned items in one pass over `all`, skipping items that `Archive::isLive` rejects. This is meant to give the same numbers the list sizes gave; I still need to check that `stickies` and `pinned` filter on exactly that condition. Alongside this, the item lists move to the `ItemList` type in the `AskPane` interface (`setLoader`, `setOnOpen`) and in the member fields. So `AskViewPane` and the test fake have to change too, and `AskView` can share memos whose text is already whole instead of copying them.

The test should pin down three things. A visible window reloads on `memosChanged`. While hidden, two calls leave the load count and `all` unchanged and set `stale`. Showing the native window again reloads and picks up the memo added while it was hidden.